Nearly every dialog source carries its own identical copy of the small helper that adds a control to a form, sets its bounds and applies an optional caption. The symbol browser is one of them. We want one shared helper used everywhere, so control creation cannot drift between dialogs.

In the symbol browser, a file-local template Make calls form.Add<T>(name, parent), then SetBounds(left, top, width, height), and calls SetCaption only when the caption is non-empty. The same body is pasted into many other dialog files, each time inside an anonymous namespace. I want to delete every copy and include core/form_layout.h instead. I could keep the copies and just tidy them, but any later fix would then have to be made in each file. Local helpers such as MakePageButton should keep resolving Make unchanged, because the call signature stays the same.

One copy is different: it takes an extra hint argument and always assigns control.hint. The shared version has to offer that optional trailing hint without changing what the caption-only callers do. Whether it should always set hint or only set it when non-empty is worth checking. Moving the template out of anonymous namespaces into a header is fine for a template. Tests should confirm that dialogs still build their controls with the same bounds, that an empty caption leaves the default caption alone, and that hints still reach the controls.